When someone clicks "Stop hosting" today, the agent simply stops. Any coding sessions it was running are left alive in tmux, and the tablets attached to them are never told those sessions ended. Quitting has the same problem. There is also no way to end a single coding session from the host window.

Wanted: "Stop hosting" ends the coding sessions and lets their tablets hear about it, then stops the agent. Quitting leaves no session running behind. The window lists the sessions on this computer and can end any one of them. A plain stop or restart still lets the next agent take the sessions over.

Right now `stop(bool waitForExit)` is the single way to end hosting. It ends the agent, cancels a pending restart and resets the hosting fields. It does nothing to coding sessions, which live in tmux apart from the agent. The presenter's stop button calls `m_controller.stop()`, so the tmux servers keep running and no tablet is told. I don't want to change `stop` itself, because restarts and `beginStart` go through it. When the agent is merely being replaced, its sessions must survive so the next agent can adopt them. I'll state that in the `stop` comment and add a separate `stopHosting` with its own meaning.

`stopHosting` should ask the agent to end every session when the agent is up and there are sessions, because only the agent can notify the tablets. It then waits until the session list is empty, or until a new timing `sessionsEndWait` runs out, with a 2000 ms default in `HostAgentTimings`. After that it calls `stop()` and ends with tmux whatever is left. To know which sessions exist I need a `SessionsWatcher` owned by the controller, reading the runtime folder. I'll expose it through `sessions()` so the presenter can build a sessions model on top of it. `endSession(id)` follows the same rule: go through the agent when one is up, otherwise, or if the request cannot be made, use tmux directly.

The hard part is the wait. While the agent is ending sessions, hosting continues, and the user might press start again. If the pending stop then fires, it would kill the fresh agent. Cancelling a stored timer is one option, but a plain counter is simpler. `m_hostingRequests` gets bumped by every start (in `beginStart`) and every stop request. The deferred stop runs only if its captured number still matches the counter. It also bumps the counter itself, so it can fire only once even if both the "list empty" signal and the timer arrive. The timer and connection hang off a throwaway QObject that is deleted on finish, so neither outlives the wait. Other edge cases: if the agent is not up, the session list is already empty, the agent could not be told, or the list is empty by the time the reply comes, it should stop immediately.

Quitting can't wait on the event loop. `stopHostingAndWait` bumps the counter, calls `stop(true)`, and then ends every session folder through tmux, with a bounded wait for each one. Two more private helpers come along. `endSessionsWithoutAgent` takes an optional device id, which lets a revocation end only the sessions that device opened, so `afterRevocation` now receives the device id. `readyMessage` reports what a ready folder can promise based on the allowed programs and installed tools. The presenter will also need to refresh readiness when `sessionProgramsChanged` or `allowShellChanged` fires.

Tests should pin down several things. A stop with live sessions waits until the list empties, or until the timeout, before stopping the agent. A start issued during that wait stops the pending stop from taking effect. Finishing twice stops only once. With no agent running, sessions are ended through tmux. Quitting returns with no agent and no session left.